The staging list's footers, the record count and the sums of number fields, can fall out of step with the records actually listed after the window's own writes. This happens after deleting a record, verifying (审核) it, or moving (移动) it to another type. It is most likely when the record lies beyond the rows read so far, or when rows another window deleted have already been dropped from the list. After every such write, the footers should equal the count and totals over exactly the records still listed. The detail list's footers should do the same after its own deletes.

The staging list already shows a count footer on the archive number column and a sum footer on each number field. The existing footer test only checks them right after opening. The list is paged: with 300 staged records, `RowsRead()` stays below 300 until the user moves further down, so the footers have to describe rows that have not been read. The open question is what happens to those footers after the window itself changes the list. After a delete, a verify that takes a record off the staging list, or a move, the footers may still show the figures from the moment the list opened.

I want the footers to follow each write by its difference. When a record leaves the list, its count and number-field values come off the footers. The alternative is to re-run an aggregate over the whole list after every write. That is correct but pays the full cost of a list-wide query each time, which paging is meant to avoid. The write already has the current record in hand, so subtracting that record's values is cheap. The catch is that the difference has to be taken against what the footers actually contain, not against some assumed state.

Two edge cases are where this can go wrong. The first is a record read late, such as row 250, picked only after the first page. Its values must come off exactly once, just like a record from the first page. The second is a delete by another window. S049 and S051 are deleted behind the list, and the list meets them when it next reads, so they drop out. The window then deletes row 49, and 297 records remain listed. The footers must already reflect the dropped rows, or the own delete must not double-count them. The verify case expects 299 listed. The move to type 002 through the close button expects all 300 still listed, so the footers must stay consistent there too. The delete, verify and move handlers in the staging window need this, and the detail list's F7 delete needs the same treatment.

The test seeds `NUMBER_FIELD1` with 0.25 plus the record number. That makes every sum fractional and every record's contribution distinct, so an off-by-one record or a missed subtraction shows up in the total. For each case, the test reopens the window on a fresh set of 300 records selected by type 001. It asserts that the list is not fully read, answers the confirmation prompt with Yes, performs the action, and then reads the footers with thousands separators stripped. It compares the count footer with the number of ids listed. It compares the page footer with SQLite's `TOTAL(NUMBER_FIELD1)` over exactly those ids. Comparing against SQL over the listed ids, rather than against a hard-coded figure, keeps the check honest whatever order or paging the list uses.

Since the field is added to the archive field table only inside this test, the insert has to come before the window opens. That way the column and its footer exist when the grid builds.